The effective-date file's first line goes straight into every quote's heading, and it also names the user's copy of each tariff edition. Today any non-empty first line is accepted. A damaged file can therefore put binary garbage or an enormous line into quotes. It can also make the start set up a fresh user copy for an "edition" that does not exist, which leaves the user's settings and bills behind. A damaged file should stop the start with an error that names the file and tells the user to reinstall the tariff.

Right now LoadSettings opens data/effdate.dat and throws MissingFile if the file is absent. It throws a kInputPastEnd FileError if the first line is empty, and otherwise stores the line in tariff.gEffDate. The user-database start reads the same file on its own through FirstLine, so the two readers can disagree, and neither one checks the content. I want one reader that both places call. That is a ReadEffectiveDate function returning the line, used by LoadSettings and by EffectiveDate in the database code. The database code reads it before any copy is made, so a bad file ends the start with nothing set up.

For the check, I decode the line with QString::fromUtf8. I reject it if decoding produced a replacement character, or if any character is not printable. Tab and a byte-order mark are allowed, since a saved-in-Notepad file may start with a BOM. Separately, I reject lines longer than 40 characters, because no date is that long. I throw a FileError with kPathFileAccess rather than kInputPastEnd, since the file is damaged rather than short. The message says whether the line "is not text" or quotes it, through Excerpt so a 200000-byte line doesn't flood the message, as "is not a date", and it ends with "Install the tariff again." I only quote the line when it is text, so no raw bytes land in the message. I keep the other config reads in LoadSettings as they are, still after the date.

Tests should write a file starting with invalid UTF-8 and control bytes and expect "is not text". They should write a 200000-character line and expect the excerpted "is not a date" message. On the database side, they should check that a damaged date file throws and leaves the data folder untouched, both on a first start and beside an existing copy.